The monitor has no way to send its device readings to an MQTT broker, so Home Assistant users have nothing to pick up. I want an optional publisher, set up in the settings file or with --mqtt, that announces devices for discovery and stays off unless a broker is given.

Today TSettings ends with the Shutdown entries and carries nothing for MQTT. I add a block of fields: the broker URL, client id, user, password file, CA file, topic prefix and discovery prefix, plus two numbers, Keepalive (30) and Interval (60). I don't accept a password in the ini itself. Only a file path goes there, and only its owner may read that file. As with NutListen, the values are read when the program starts, not while it runs. An empty Broker means the publisher is off. An empty Prefix means tessaro/<hostname>. DiscoveryPrefix defaults to "homeassistant", and setting it empty announces nothing.

The loader reads each field from [Mqtt] and falls back to these defaults. The settings checker gets a validator for each key, most of them built on shared helpers in the mqtt config code so that the editor and the monitor refuse values in the same words. The two numbers go into the number-key table, and --mqtt overrides Broker. Tests should cover the defaults when [Mqtt] is missing, refusal of a bad broker URL, and an empty value passing every text check.